The test fixture that enters a private network keeps its temporary folder alive for the whole process. The folder is only needed while the network is being entered, so it should be removed right afterwards and not left in place for the test binary's lifetime.

Today private_net holds a unique_ptr to a vtest::temp_folder. The fixture's setup allocates it, passes its path to vtest::enter_private_network with "timeout:1 attempts:1", and keeps it. Because net is a leaked global that is never deleted, the folder's destructor never runs, and the folder stays on disk after the run. The mounts that enter_private_network sets up keep the files they show even once the folder itself is gone, so nothing needs the folder after that call returns.

I make the folder a local temp_folder inside its own block around the call, so it goes away as soon as the network is entered. I also drop the folder member from private_net. Keeping the member and resetting it after the call would also work, but a struct member for something used for a single call only confuses readers. The comment should say why it is fine to remove the folder so soon. I probably need to check that no other code reads net->folder. A test should confirm that name lookups still use the written resolver options once the folder is deleted, and that no temp folder is left behind.